The streaming subcommands that process millions of lines still spend too much time formatting output. Each record's fields are kept as bare value texts, and the writer turns every one into a JSON member with its key, or a CSV cell with quoting, on every line. That is repeated work in the hottest loop. The wanted outcome is that fields can be produced directly in the writer's JSON or CSV form, so a line becomes little more than one copy. The bytes written must stay exactly what they are today, for every kind of value and for both formats.

Today FieldList keeps each field as an Entry that holds a column, a Kind, and an offset and size into one reused buffer. number() turns non-finite floats into null and lets a repeated float share the text already written. text(), hex(), boolean(), null() and unsigned_number() store plain value text. The writer then walks entries() and, for every field on every line, adds the column key or the comma before the cell, escapes JSON strings, and quotes CSV text. For a tool that runs over millions of lines, this per-field formatting is the cost I want to cut.

My plan is a FieldForm that holds the format and, for JSON, each column's `,"column":` key text, precomputed once. A FieldList bound to a form writes each field straight into its output form, either the member with its key or the cell with its leading commas. The writer can then copy written() into the line whole. I considered making the writer cache key strings and keep the entry walk, but that still formats every value on every line. Writing the final form once at add time removes that. Unbound lists must keep working, because to_json and other writers rely on entries(). So binding is optional: bind(nullptr) unbinds, bind drops the fields so far, and clear() leaves a list bound. run_stream binds flat.fields to writer.field_form(). The FieldList implementations move below the anonymous namespace so they can use the JSON escaping helpers there.

The edge cases are where the two paths can drift apart. Non-finite numbers must still become null in both paths. Bound repeats of a float cannot simply reuse an entry, because the key in front differs. Columns that are skipped need the right number of commas in CSV and no member in JSON. Text with quotes, backslashes, control bytes, newlines, commas, leading or trailing spaces, or non-ASCII must be escaped or quoted exactly as the writer does it today. The first JSON member has no leading comma, so the writer has to handle that. The input and the optional comment still pass through the writer as before.

The test should pin down byte equality, which is the property that matters. I will drive two writers per format with identical random records built from seven choices per column: absent, float, text, hex, boolean, null and unsigned. The values are picked to cover these edge cases, and the test asserts after each line that the bound output equals the unbound output.